Several test suites each carry their own private code for reading a whole file into a string and writing a string out to a file. The copies have drifted: they differ in buffer size, in which sharing modes they open with, and in how they fail. The setup tests are one of these suites. I want a single shared way to read and write whole files across the test code, so that every suite behaves the same. In particular, reading a file that another process still has open for writing must keep working. The setup tests should pass exactly as they do today.

In the setup tests, ReadAll opens the path with CreateFileW and shares read, write and delete. It reads in 64 KB chunks and returns whatever it collected. If the open fails, the loop condition on the handle is false from the start, so a missing file quietly gives an empty string. WriteAll creates the file with CREATE_ALWAYS and asserts that the handle is valid, streaming GetLastError into the message. It then asserts that WriteFile returned true, but it never compares the written count with the size. The patch tests carry their own ReadBytes, which shares only read. A fuzz test uses std::ifstream and std::ofstream for the same job, and TempFolder has yet another pair.

The setup file leans on two properties of ReadAll. First, the fixture polls the moments file while the console is running, waiting for "home " to appear. That file probably does not exist at first and is open for writing by the console afterwards. So the shared reader must return an empty string, not throw, when the file is missing. It must also open with FILE_SHARE_WRITE, or the poll fails and spins until the 30-second deadline. Second, the test that checks every file is installed whole compares distribution bytes with installed bytes. The upgrade and uninstall tests compare data files that must survive. These comparisons only need whole-file content.

I will move the logic into one shared ReadFileBytes/WriteFileBytes pair in TestSupport and have every suite call it. I could instead make TempFolder's ReadFile and WriteFile the single entry points. But those work on names relative to a temp folder and throw on failure. The setup tests read absolute paths under the install folder, the data folder and the bin directory, and they want an empty string for a missing file. A plain path-based pair returning a string and a bool fits every caller. TempFolder then wraps it, keeping its throw-on-missing behaviour with its own attribute check before reading.

In this file, I remove ReadAll and replace each call with TestSupport::ReadFileBytes. WriteAll stays as a thin wrapper so that its gtest ASSERT still aborts only the helper, as before. It asserts on WriteFileBytes and still reports GetLastError. That message is only useful if the shared writer leaves the last error from the failing call untouched, for instance by not closing a handle after a failure in a way that resets it. I need to keep that in mind when writing it. I also want the writer to treat a short write as failure, which is slightly stricter than the old WriteAll. Elsewhere, the patch tests drop ReadBytes, and the fuzz test drops its stream-based Read/Write and uses an EXPECT on the writer inside the fuzz callback. That fuzz file also drops its local outcome-checking helper in favour of a shared one, which still needs a look to confirm it checks the same things.

One edge case is the zero-byte file. Reading it and reading a missing file both give an empty string through ReadFileBytes. The live-updater test guards against a missing newer DLL with ASSERT_FALSE(newer.empty()), and that guard still works because of this.

A test for the shared pair should pin down four things. A round trip of binary bytes, including NULs and more than one buffer's worth, must come back unchanged. A missing path must read as empty. Reading must succeed while another handle holds the file open for writing. A write into a folder that does not exist must return false. Beyond that, the existing setup tests themselves show that nothing changed.